Each application can hold only 64 pushes at a time, however small they are. A chat app with a backlog of a few hundred short messages therefore gets them over many sessions. Pushes that are turned away are also recorded in the message log and logged every time the server resends them. Small pushes should fit by bytes, and a push that is not held should not be recorded.

Today `AppCalls` caps each application at `PUSH_LIMIT` = 64 pushes and at `BYTES_LIMIT` = 256 KiB beyond its first push. With tiny payloads the count is what bounds it, so a backlog of short messages trickles in 64 at a time. I want the bytes to be the real bound. Because `held_size` counts each push's bookkeeping, many small pushes still cost something. I raise the count to 1024, a ceiling the bytes reach first for every push but an empty one.

The distributor records and announces a push before it knows whether `calls_.push` will hold it. With a larger backlog resent many times, that inflates the history count and copies the log each time. So I split the verdict out into a const `admits` and have `push` reuse it. That way the distributor can ask first and stage and notify only for a push that will be queued. The verdict has to work without creating an `App` entry, so it looks the app up and treats a missing one as zero pushes and zero bytes. A test should send 600 one-byte pushes and check that all of them are held. It should then fill the app with large pushes and check that the journal's total equals what is held. The distributor's rate-limited note about lines turned away also needs a look.